Scripts for the rungbox-sim runner can drive the simulated machine and print its state, but they cannot check that state. A script has no way to assert that a relay, the input or output lamps, or a timer or counter display reads a given value. It also cannot fail with its own distinct exit status when the reading is wrong. Without that, scripted regression checks need someone to read the output by eye.

The runner's header declares the exit codes Ok, Usage, StartRefused and ProgramError. It also declares one private handler per command group, such as `machine`, `wait` and `list`, which `execute` dispatches to. I am adding an `expect` script command. A mismatch needs its own status so a caller can tell a failed assertion apart from a bad line or a program error, so I add `Exit::ExpectFailed` as 4, next after ProgramError. I also declare a private `expect(const Command&, int lineNumber)` that matches `machine`'s signature, and `execute` routes `CommandKind::Expect` to it.

The handler compares text rather than parsed values. It reads the relay as "1" or "0" and takes the lamp digits and the timer and counter displays from the panel, which `show` and `relay` probably already print. That way the expected string is compared exactly as written. On a mismatch it flushes stdout first, then writes the line number, the subject, the expected text and the actual text to stderr. The parser has to change too: it needs an `Observed` kind, a number and the expected text on `Command`. Tests should pin down the accepted forms and the refused malformed ones, such as 15 or 17 digits, a timer value of "60.1", and a counter value of "01".